In the spin test window, resetting a set always re-enables the Reset button, even when Auto Save is on. In Auto Save mode both the Save and Reset buttons are meant to stay off, so the window ends up in an inconsistent state. Separately, the "Select sensor" and "Reading.." status messages bypass the text shown to users and should be displayed the same way as other user-facing text.

`ResetSpinSet` clears the detector and the list, disables `save_`, then unconditionally calls `reset_->setEnabled(true)`. When a repetition arrives, `onFrameEvents` only enables `save_` when `setup_.autoSave == 0`, so Save already respects Auto Save. Reset does not, which leaves one of the two buttons on in a mode where both should be off. I will make Reset follow the same rule, enabling it only when `setup_.autoSave == 0`, and add a short comment. I prefer this over re-disabling the button somewhere later, because the state is decided right where it is set. Whatever else toggles `reset_` (lockChoices, the save path, settings changes) probably needs a look to confirm Auto Save is honoured there as well.

For the status text, `setStatus` currently gets raw literals. I will pass "Select sensor" and "Reading.." through `shownText`, which means including "platform/shown_text.h". "Select person", "Ready" and the other literal status strings still need a look for the same treatment. A test should check two things. First, after `ResetSpinSet` with Auto Save on, Reset is disabled, and with Auto Save off it is enabled. Second, the status shows the shown-text form for the missing-sensor case and for the first repetition.